When the server's register or unregister command fails, the message it prints depends on which step failed. If the registry path cannot be found, the store cannot be opened, or saving fails, only the bare error text appears. It does not say whether registration or unregistration failed, and it gives no result code. Every failure should name the operation and its hr code, and add the reason when there is one. Scripts and users then see one consistent message.

Today RunServerCommand handles each failure in its own way. When DefaultRegistryPath, FileRegistryStore::Open or store->Save fails, it calls Complain with the raw error string and exits with ProcessExitCode(E_FAIL). A ModuleFileName failure prints "cannot find the path of the program (hr=0x...)". Only a failure of PerformServerCommand itself gets the "registration failed with hr=0x..." wording. So the operation's name and the code show up only some of the time. The exit code is already right in every case; only the text differs.

I'll add a local lambda that captures command, formats "{registration|unregistration} failed with hr=0x{:08X}", appends ": reason" only when the reason is non-empty, complains, and returns ProcessExitCode(hr). Each early exit then becomes a single return through it. A lambda fits better than a free helper because nothing outside this function needs it. The ordering stays as it is: Save still runs before the command's own hr is examined, and a Save failure wins over a command failure. A command failure with no extra reason prints no trailing colon, and success still returns ProcessExitCode(hr) silently. Tests that capture stderr after a failed registration probably need a look, because the message now carries the prefix. They should check that a store-open failure reports "registration failed with hr=0x..." together with the store's own error text.